The function that writes the ROM header checksum has no defined behaviour for an image that ends partway through the two-byte checksum field at 0x18E. Such a truncated image should be left exactly as it is: no partial write, no growth, no out-of-range access.

The checksum tests already cover an image that ends exactly on the checksum field: 0x18E zero bytes plus FF FF, where StoreChecksum writes 00 00. Nothing pins the case one byte shorter, where only the first checksum byte exists. I still need to look at the size guard in StoreChecksum. It probably only checks that the image reaches 0x18E, not that both bytes at 0x18E and 0x18F are present. If so, it would write one byte past the end or depend on whatever the container does.

I could write the high byte alone, or grow the image to fit the field. Both change the image in ways a caller would not expect, and a half-written checksum means nothing. Leaving the image unchanged is the consistent choice: the field is not there, so nothing is stored. The guard should require the whole field. The test should compare the entire buffer, size included, against the original 0x18E zeros plus FF. That catches a partial write and any resize. The exact-length case must keep storing 00 00.